The window drivers that the conformance tests run against each have to be able to read the system clipboard, only so that one test can check that copying from a read-out box works. Copying should instead be checked through the program itself, so drivers need less platform code. The driver header's box colours and form lookup could also be simpler.

Today WindowDriver declares a pure virtual clipboard(). Every window-system driver has to implement it, and the read-out box test compares what it returns with the box's text. What matters to a user, though, is that a copied read-out can be pasted somewhere. So the test can focus txtUnit on frmMain, select all, paste, and expect txtUnit to hold the box's text. Copy can also join the keys that must leave the box unchanged. With clipboard() gone from the interface, any override that still says override will stop compiling. Each driver's clipboard code needs a look and has to go.

Paint is a struct with two Rgb members and a defaulted operator==. A std::pair<Rgb, Rgb> gives equality for free. Tests that build it as Paint{text, background} still compile, and a short comment keeps the order clear. In form(), frmAbout and frmMain are different types, so I reject names that match neither up front. The same logic_error message stays. Then I return through a conditional, casting the frmAbout branch to Form& so both arms agree. A test should pin down that the pasted text equals the box's text for every read-out box. It should also check that an unknown form name still throws.